Loading a plugin state blob or a preset file that has text anywhere in its XML (a stray text node, CDATA) hits JUCE's ValueTree::fromXml, which treats text as a programming error. Documents from outside should load with the text ignored and no assertion firing. A root element whose tag differs only in case should also be accepted quietly.

Today both setStateInformation and PresetLibrary::readPresetFile hand the element read from outside straight to juce::ValueTree::fromXml. JUCE assumes a tree it wrote itself, so any text element is treated as a programming error. A document from outside can carry text at any depth, and the preset path may even pass a text node as its first child. setStateInformation also has a second problem: hasTagName already compares ignoring case but treats a case difference as an error. I'll compare the root tag with equalsIgnoreCase directly.

I'll add a wrapper next to readUntrustedXml. It returns an invalid tree when the element itself is text. Otherwise it copies the element, deletes text elements recursively at every level, and converts the copy. I copy rather than strip in place because the wrapper takes its element by const reference. The caller's element must stay untouched. A test should check that text and CDATA disappear at every depth, that attributes and nesting survive, that the source keeps its child count, and that a text child yields an invalid tree.